When the host allows a serial rate above 115200, the tool should use the faster rates. The user should be told when the chip's clock rules out the rate they asked for. If the adapter or wiring fails at a fast rate, the tool should fall back to a slower rate instead of timing out. Today none of this happens.

This file holds the user-facing event texts, such as baudText and eraseText. The engine needs two new messages. The first says the MCU clock gives an error above 3% at the requested rate and names the highest usable rate; showStep would raise it when fast rates are allowed and the chosen Chip.Baud ends up below the fastest listed rate. The second says there was no valid answer at a rate, probably because the adapter or wiring can't handle it, and that we are retrying at the next one; stepDownRate would raise it on a time-out before resending. Both follow baudText's style, in Chinese and with a bps suffix, built with arg() on int64 values in the order cpu, asked, usable and failed, next.

The engine passes the already lowered Chip.Baud as "next", so the order of that call matters. The kInfoRateLimited and kInfoRateFallback ids probably need declaring alongside the others. In tests, I want to pin down the number order in each string.